When `korvoctl audit verify` finds a broken record, it prints only "broken=ID reason=WHY". That leaves the operator with an id to chase. The operator needs to see that record's current contents to judge what was tampered with. If the record still exists, print its line right after the broken report, in the same format as `audit` listing.

Today `verify` writes the "broken=… reason=…" line and returns ExitRefused, and it reports nothing else. The tab-separated line format exists only inline in `run()`: it builds csvFields, applies plain() to each field, and joins them with tabs. I'll move that into a `printLine` helper so the listing and verify produce the same line. To fetch one record, I'll add an id criterion to AuditStore::Filter (0 meaning any) and have `records()` add "id = ?". Reusing the filtered query is simpler than writing a separate lookup method. The header then has to include AuditStore.h instead of forward-declaring it, because the private method takes a Record.

There are edge cases. The broken record may have been deleted, so if the query returns nothing, no second line is printed. A brokenId that isn't positive skips the lookup. The exit status stays 1. In the tamper test, the output should be exactly two lines: the broken line, then a line starting with "2\t" that ends with the tampered record's fields. The store test should check that filtering by id 3 returns exactly that record.